The hardness chart shows the hardness profile curves, but it gives no sense of where the case-hardening depth lies. A reader has to estimate by eye where each curve crosses the limit hardness. Measured hardness values also cannot be shown next to the computed profile.

The hardness chart should draw the limit hardness as a dashed horizontal line across the whole plot, in its own colour. Its legend entry should name the case-hardening depth of the set's last profile. Measured points should appear as markers with their own legend entries.

Clicking or hiding the ordinary profile lines must keep working as it does now.

Right now `buildChart` only creates line series for the described lines. Each line is cut into pieces and tagged with a `describedLine` property. The legend is shown only when `description.legends` is non-empty.

`describedLine` reads that property straight through `toInt()`. Any series without the tag therefore reports 0, which is indistinguishable from the first real line. That has not mattered so far, because every series was a tagged line piece. The description side is about to give the hardness chart a limit level, whose legend carries the depth. Measured points are probably meant to come from elsewhere as well. The chart builder needs to draw both.

I'll give each level its own `QLineSeries` with a dashed pen of width 2 in the level's colour. Each measurement gets a `QScatterSeries` with a fixed marker size and matching fill and border colour. Both attach to the existing x and y axes.

I could paint the level as an overlay with `QPainter`, since the file already uses it. But a real series gets axis mapping and a legend entry for free, and the legend is exactly where the depth text has to go. Folding levels into the described lines is the other option the code suggests. That would drag them into the line-piece handling and into `hiddenLines`, which is the wrong behaviour for a reference mark.

The horizontal line should span exactly what is visible. So I'll take the x axis through `drawableAxis` once, keep the result, and reuse it both for the axis range and for the line's two endpoints at `start` and `end()`. The points of levels and markers get filled in at the end, after the axes and the line pieces are set up. This mirrors how the rest of the function finishes the chart.

The untagged-series problem now becomes real. The new series carry no `describedLine` property, so I'll make `describedLine` return -1 when the property is invalid. A legend click on the limit line or on the markers then cannot be mistaken for line 0. Whatever consumes `describedLine`, such as the legend click or hide handling elsewhere, still needs a look to make sure it ignores -1 and does not use it as an index into `hiddenLines` or the line list.

Legend visibility also has to change. It should turn on when there are levels or measurements even if `legends` is empty. Otherwise the depth text would never appear on a chart with no named lines.

Edge cases:
- If the set has no last profile, or no depth can be found, the description side writes a dash instead of a depth. The line is still drawn.
- An empty measurement list still produces a legend entry.
- A level whose y lies outside the y-axis range would be clipped away. Whether the y axis is widened to include the limit probably needs checking in the description code.

A test should build a chart from a description with one level and one measurement set. It should check the following:
- the level series has exactly two points, at the shown x start and end and at the level's y;
- its pen is dashed with the level's colour;
- the scatter series holds the given points;
- `describedLine` gives -1 for both new series, while real pieces keep their indices, including 0;
- the legend is visible when only a level is present.